DirectoryOf cuts a path down to its directory. It can only find double-byte characters using one fixed notion of which bytes start them, probably tied to CP936. It should use the lead bytes of the actual code page, so that a trail byte of 0x5C is never taken for a separator under other code pages. Callers and tests should also be able to supply their own lead-byte set.

DirectoryOf walks the path one character at a time with AnsiCharLength. It records the position just after the last single-byte '\\', '/' or ':' and returns everything up to there. That walk is only correct if AnsiCharLength knows which bytes are lead bytes. Today it is called without that knowledge, so it probably assumes one code page. The sibling FileExtensionOf has the same problem. Its header comment used to say "CP936" and is being changed to "the code page", and it now takes a const LeadBytes& that defaults to SystemLeadBytes(). I am threading the same kind of parameter through here rather than adding a second, separate helper. The declaration of DirectoryOf probably needs the same default so that existing callers keep building. That header, and every call site, still needs a look.

A test should pass an explicit lead-byte set. It should check that a double-byte character whose trail byte is 0x5C does not end the directory. With a set in which that first byte is not a lead, the same bytes should split at the 0x5C. A path with no separator should still return an empty string.